The rule for turning a possibly relative (STEP) point into an absolute one is written out by hand in every drawing primitive. The Qt printer and the fake test printer each repeat it in Line and Circle. The rule should live in one place, so that the backends cannot drift apart and new primitives pick it up for free. Drawing behaviour must stay exactly as it is.

Today QtPrinter::Line works out x1/y1 from the current position x_/y_. When `from` is given, it takes `from` as absolute, or adds it to x_/y_ if `from->step` is set. It then works out x2/y2 as `to` taken absolutely, or added to x1/y1 for a step. Circle does the same for the centre against x_/y_. FakePrinter carries identical copies against its own x/y. I want a single member on LinePoint that returns the absolute point, given the base to step from. I am putting it on the point type rather than in a printer base class because the fake and Qt printers store position in differently named fields. A plain value method needs no shared state.

The subtle part is the base for the end of a line. A stepped `to` is relative to the resolved start, not to the current position. So I resolve the start first and feed its coordinates into the end. When `from` is absent, the start is the current position. Circle's centre stays relative to the current position. The returned points have step false, which is harmless because they are only used for their coordinates. Tests should pin down absolute and stepped variants of both endpoints, the case with no `from`, and a stepped circle centre.